The batch, visit, CSV and measured-range helpers live inside the kplpredicted command-line tool, under tools/kplpredicted and in the kplcli namespace. Other code cannot reuse them without depending on the CLI. They should move into a reusable jobs library, and the tool should keep building and behaving exactly as it does now.

This command file currently pulls BatchInput.h, BatchRows.h, MeasuredRanges.h and WorkerPool.h from tools/kplpredicted. It uses BatchReader, BatchRecord, BatchFormat, BatchCsvHeader, BatchRowId, BatchRowKey, AppendBatchRow, MeasuredChecks and WorkerPool without qualification, because all of them sit in kplcli. Those helpers are moving into a KPLJobs library under the kpljobs namespace. Along the way, BatchInput becomes BatchReader.h and MeasuredRanges becomes MeasuredChecks.h, so both the includes and the name lookup break.

One option is to prefix every use with kpljobs::. I would rather add targeted using-declarations at the top of namespace kplcli, just before the anonymous namespace. That keeps the command bodies untouched and lists exactly which names the file takes from the library. I avoid a blanket using-directive so that the names cannot clash with kplcli symbols. CliSettings, Commands, Messages and ReportCollector stay in the tool. The build files probably need the new library linked, and that still needs checking. The existing batch tests should pass unchanged; they need to show identical output and that the file compiles.